The widget instance store picks its config location with its own logic (XDG_CONFIG_HOME, then HOME/.config, then the temp directory). Other parts of the widget kit probably need the same location, and they should all agree. The store should use one shared way of finding the user's config directory.

Right now InstanceStore::defaultDirectory builds the base path itself. It uses XDG_CONFIG_HOME only when that variable is set, non-empty and absolute. Otherwise it uses HOME/.config when HOME is non-empty, and otherwise std::filesystem::temp_directory_path(). It then appends "areolux" and the application name. If this rule is copied anywhere else in the widget kit, the copies can drift apart, for example on the absolute-path check or on the temp fallback. I am moving the lookup into a shared userConfigDirectory() in config_home.h. defaultDirectory then only appends "areolux"/application. The cstdlib include is no longer needed here.

The helper has to keep exactly this precedence, including ignoring a relative XDG_CONFIG_HOME. Otherwise existing instance files would stop being found. It is probably worth checking whether other code in the project does its own getenv lookup and should switch to the helper too. Tests should cover userConfigDirectory() for an absolute XDG path, an empty or relative XDG path falling back to HOME/.config, and neither variable set falling back to the temp directory. They should also check that defaultDirectory adds the areolux/application suffix.